Extraction treats archive entries that a Unix archiver stored as symbolic links differently by platform. Where links are made, the entry becomes a real link, held back by an intricate check of where its text leads. Elsewhere it comes out as a file. Adding files is just as uneven: a link on disk may go in as a link entry.

I want one behaviour everywhere. A link entry extracts like any other entry: a file holding the link's text, with the entry's time, and nothing appearing where the text points. Links on disk go into an archive as what they lead to.

Today ExtractItemToFile sends a link entry to ExtractLink when ZAMakesLinks is set. ExtractLink reads the entry's data into memory. It refuses data above 4096 bytes and text that is empty or holds a NUL. It then asks ZALinkStaysInside whether the target stays under the resolved base folder. That function works out how deep the link's folder really lies, following links on the way, and rejects absolute targets and a ".." after a name. If the target passes, ExtractLink makes the link beside its place, renames it in, and clears checkedFolder_ because a folder checked earlier may now be reachable through the new link. On the adding side, StoresLink decides whether a symbolic link on disk goes in as a link entry, and it does so only where links come out as links again.

All of this creates links inside the extraction folder that later entries, and later programs, may follow. Keeping it correct needs path reasoning that already needed its own table of cases: "d" leading to the base itself, "s" leading two levels down, doubled slashes, "x/..". It also makes an archive extract to different trees on different systems. I would rather never create a link at all. Then ZALinkStaysInside, ExtractLink and StoresLink all go, with their declarations. Link entries fall through to the ordinary path: MayReplace, the write, and ZASetFileDetails with the entry's time and attributes. Link entries can then be of any size, like other files.

The folder checks stay. ZAFolderStaysInside and CheckNoLinkLeadsOut are still needed, because links can already exist on disk under the base before extraction starts. Some pieces may now be unused and need a look: ZAMakesLinks itself, the zeLinkLeavesBase error and its message, and os::MakeSymbolicLink and os::MoveReplacing. I remove whatever has no other users.

When adding, a link to a file should become a plain entry with the file's contents. A link to a folder should become a folder holding what it holds, with no entry carrying the link file type in its Unix mode. That is probably what PrepareItemFromFile does once StoresLink no longer intervenes, since it opens the source through the link. I will check it, and add an update test that makes "rel" and "dirlink" on disk. That test skips where links cannot be made and expects "dirlink/", "dirlink/real.txt", "rel", "sub/" and "sub/real.txt".

For extraction, the old test of ZALinkStaysInside goes with the function. In its place I craft an archive with "sub/real.txt" holding "hi" and four entries made by a Unix host (madeBy 3 << 8 | 20) with mode 0120777 in the high attribute bits. "rel" points to "sub/real.txt", "dirlink" to "sub", and "away" to "../outside", stored deflated so the compressed path is covered. "abs" points to the absolute path of a sibling folder. The test runs with no ZAMakesLinks skip, since the behaviour is now the same everywhere.

Extracting everything must raise no error and log no failure. The tree must hold exactly those names. Each link name must be a regular file, not a link and not a folder, whose content is its text. "sub/real.txt" must still read "hi", and the outside folder must stay empty. The test does not check the entry's time, so that part rests on the ordinary path.